Slide shows that use their own transition (effect class 18, where the effect text names one or more effect files among the show's files) never play that effect. Every change of that kind falls back to a plain cross-fade. The named effect slide should be loaded and played across the change, showing the outgoing and incoming slides. If no usable file is named, or the file cannot be read, the change should still cross-fade as it does today.

Today StandardTransitions hands every slide change to CreateTransition(rect, class, type, params, duration), which only knows the built-in shapes and fades. A custom class falls through to a cross-fade. The filter knows its class and params, but it has no way to reach the show's files to build an effect slide. The drawing controller now gives each TKivFilter an effect-slide source that goes through the producer. So I add an overload of CreateTransition that takes the TKivFilter itself. For kCustomEffectClass, and only when a source is set, it picks a file from Params().CustomEffect using RandomSeed, asks the source for a slide sized to the rect, and wraps it in TRealSlideFilter.

I keep the old overload and fall back to it in every other case. That covers other classes, a missing source, an empty chosen name, and a source that returns null, so those changes still cross-fade, which matches the promised behaviour. The lambda in StandardTransitions just forwards to the new overload.

Tests should pin several cases. Class 18 with a source that returns a slide should give a TRealSlideFilter. Class 18 with an empty effect text, a null slide, or no source at all should give the ordinary fade. Non-custom classes should be unchanged. The same seed should always pick the same file from a list of several.